A file that keeps growing while it is being opened, such as a log that is still being written, can keep the read going for as long as the writer runs. Opening should take only what the file held when the read began. The window should show that much, and the user should be told, with the file named, that the file grew. As with any file that was not read whole, saving over it must ask first. The tests should also confirm that files containing NUL bytes open and save back byte for byte.

The present test for a file that is not read whole has two cases. One has no read permission and the other has a read that fails in the second block. Both are keyed by a bool `partly`. The test picks the expected message text from that bool ("Input/output error" or "ermission"). It checks only the first character of the window's text, "a" or nothing. After the OK it checks that the file is either `ReadBlock + 100` bytes or empty. The cancel check compares the file against the original `bytes`. Those shortcuts work for two cases, but they do not stretch to a third one in which the file on disk changes during the read.

The new case is a file that grows while it is read. The reader probably loops over blocks until end of file, and events run between blocks. If something appends during that time, the loop keeps finding more to read. The reader should fix the size it will read when it starts. It should stop there and report the growth as the reason the file was not read whole, with a message that contains "大きくなりました". That needs a change in the loading code. Nearby, `LoadDocumentFrom` is moving from a bool result to a `Documents::Loaded` value, so the direct call in this test has to compare against `Documents::Loaded::Yes` and no longer treat the result as a bool.

I am reworking the data into two columns. `reason` is a substring expected in the message. `shown` is a qint64 count of characters that should end up in the window. Each case then states its own expectation: 0 for no permission, `ReadBlock + 100` for the failing device, and `ReadBlock + 500` for the growing file, which is exactly the size it had at the start. The body still has to tell the three setups apart. I branch on the reason for the failing-device case, on `shown > 0` for growth, and otherwise on permission. The comparison becomes `text().size() == shown`, which is much stricter than looking at the first character.

To make the file grow, I queue a zero-delay `QTimer::singleShot` that resizes the file to `bytes.size() + 10` and then open it through `OpenHistoryEntry`. The timer fires once events run, which happens before the first block is read. That places the growth inside the read and not before it. `QFile::resize` extends the file with zero bytes, so the file on disk afterwards is not `bytes`. For that reason the cancel check must compare against whatever was on disk just after opening, captured as `onDisk`, and not against the original bytes. After the OK, the file must hold exactly `shown` bytes. That holds because filler is one byte per character, and it pins down that the ten grown bytes were not read. For the no-permission case the OK still leaves the file empty, so the old expectation survives.

The appended zeros also raise a related question: do NUL bytes survive at all? I am adding a "NUL bytes" row to the byte-exact round trip. It mixes NULs with CR LF, and its explicit length of 7 keeps the embedded NULs in the QByteArray. That row guards against any step that treats text as a C string.

I am also moving the scattered comments into one header comment above the data function. It states the contract: the file is named with the reason, what was read is shown, and Cancel leaves the file whole while OK writes. The test then pins the message naming the path and the reason, the window title, the exact character count, that Cancel keeps the file unchanged, that the first save question uses OkCancel buttons, that the file size after OK matches, and that a later save asks nothing.